Reading WKB can allocate far more memory than the input is worth. When a list announces its element count, the reader sets aside room for all of those elements at once. An element in memory can be much larger than the fewest bytes it takes on the wire. Nested geometry collections can also claim the same bytes again at each level. So a small, hostile or broken input can force a large allocation before it fails. Memory use should stay in proportion to the bytes actually read, and valid geometries should still parse exactly as they do now.

The reader already checks each count against the remaining input. Every list count goes through read_count with the fewest bytes one element can take: kCoordSize for coordinates and kMinGeometrySize for members of a multi or a collection. Once that check passes, the code calls reserve on the target vector before reading the elements it is for. The check bounds the count by input bytes, but the reserve is sized in in-memory elements. A member of a multi-polygon takes at least kMinGeometrySize bytes on the wire, yet a Polygon in memory holds vectors and is probably several times that size. The ratio gets worse for Geometry in a collection. A count that passes the check can still ask for many times the input size.

Collections make it worse. read_collection reserves count Geometry slots and then reads its first member. That member can itself be a collection whose count is checked against almost the same remaining bytes. It reserves again, and so on down to kWkbNestingLimit. Each level spends the same bytes on a fresh allocation, so the total grows with depth rather than with input. For collections I want no up-front reservation at all and will let the vector grow with push_back. I will leave a comment saying why, so nobody adds the reserve back.

For the flat lists (line string coordinates, polygon interior rings, members of a multi) a reservation still helps real inputs, and I would rather keep it. The fix I have in mind is a small helper that reserves min(count, a byte budget divided by sizeof(T)). The budget is a fixed 1 MiB. Past that, the vector grows only as elements are actually read, so any extra memory is paid for by real bytes. Capping by bytes rather than by element count keeps the bound the same whatever the element type. I could instead tighten read_count to use in-memory sizes, but that would reject valid input. Scaling the reservation by remaining() ties it to a wire-to-memory ratio I would have to keep in sync. A flat cap is simpler and bounds every single reservation.

Edge cases: a count of zero reserves nothing, as before. read_polygon already returns early when ring_count is 0, so ring_count - 1 cannot wrap. The count is a uint32, and std::min<std::size_t> widens it before comparing, so nothing truncates. A list longer than the cap still parses completely; it only reallocates along the way.

While I am here, the Header struct carries a little_endian flag that read_geometry and read_multi never use. The reader already keeps the byte order in little_endian_ for the rest of the geometry. I will have read_header return just the WkbType and pass that to read_body. This changes nothing about behaviour, and a short comment on read_header will note that the byte order it reads stays in effect afterwards. I also need to include <algorithm> for std::min.

Tests should pin down several things. A line string whose coordinate count is past the cap, with every coordinate present, still parses to the right coordinates. Multi and polygon inputs parse exactly as before. Truncated counts are still rejected with the same error. A nest of collections that each announce a large count, but whose bytes run out, fails cleanly. If the test setup can count or limit allocations, which still needs a look, that last case should also assert that peak allocation stays near the input size rather than growing with depth.